The hatch sweep is gaining a thread-count setting, so a run can split its lines across worker threads. The end-to-end run tests only cover single-threaded work. We need tests showing two things. First, the written exchange file has the same bytes whatever thread count is chosen, including when the result is larger than one streamed chunk. Second, a stop requested part-way through a multi-threaded run still leaves the original file untouched, leaves no temporary file behind, and receives progress calls in order. Users rely on cancelling being harmless and on results not depending on the machine.

The existing RunGaibuProc tests load a small exchange text, run with settings from Settings(), and check the outcome and the file. One of them covers a refused or stopped run that leaves the file and no temporary file. None of them sets HatchSettings::Threads, so everything runs on one thread. With the sweep now able to hand bands of lines to workers, the places that can go wrong are the joins. These are where bands meet, where the colour changes inside a line, where the output crosses a streamed chunk boundary, and where a stop arrives while workers are mid-band.

I want a drawing dense enough to hit all of those. It has two overlapping triangles of different colours and a very small spacing, so it produces about ten thousand lines and many bands on every thread count, and its output is larger than jww::kStreamChunk. A helper DenseSettings(threads) builds on Settings(0.01, 2), sets HatchCol to 1, and sets Threads. I use the thread counts 1, 2, 3 and 8, the same set the fast-versus-reference comparison uses elsewhere: one thread alone, few threads, an odd count whose bands fall unevenly, and more threads than cores. The determinism test keeps the first run's bytes, asserts once that they exceed a chunk so the test cannot quietly stop covering that case, and requires byte equality for every other count. I compare with == rather than EXPECT_EQ so a mismatch doesn't dump megabytes.

For stopping, the progress object returns false exactly when linesDone reaches stopAfter. It records the last value it saw and whether the values arrived in order with no gaps. With several workers, the reporting has to be serialized and ordered. A test should pin down that Continue is called with 1, 2, 3 and so on, that nothing is reported after the refusal, so last equals stopAfter, and that the run returns RunOutcome::Cancelled. I use stop points spread from the very first line, through the early lines, to deep into the run, because the stop can land while different workers are at different points.

After each cancelled run I read the file again and compare it with its bytes from before. I also check that the folder holds only JWC_TEMP.TXT, so no temporary output is left on any thread count. I probably don't need to touch other tests. I should confirm that kStreamChunk is visible from the jww namespace to this test.